The source is still wrapped to a narrower line width than the project's formatting now uses, so short functions and statements are split across lines for no reason. Reformat it to the current style so the code reads consistently and formatting checks stop flagging it.

Today the F1 help-key filter splits the blocking-modifier constant across two lines. SetHelpViewer and InstallHelpKey are one-statement functions, yet each is spread over three lines. The web browser code shows the same pattern in its constructor initializer, connect call and early-return checks. The logic is fine. The problem is only that the layout matches a narrower width than the formatter now uses, probably after the formatter settings were widened. So I rerun the formatter instead of tidying lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run.

Nothing should change in behaviour. The kBlocking mask still combines Shift, Control and Alt. Auto-repeat is still skipped. The two setters keep the same bodies. I need to check that every file touched by the new settings is reformatted together, so no file is left half in the old style. No new unit test applies. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing left to rewrite.